When the program runs from a terminal with only a console application, font lookup still treats that application as a windowed one before checking, which is an invalid cast. It should ask the application as what it actually is, and still return the plain fallback font.

SharedFont decides whether a windowed toolkit exists by testing wxTheApp and calling IsGUI on it. In a GUI build, wxTheApp probably casts the global instance to wxApp. When the only application is a plain wxAppConsole, that cast is false even though the result is just null-checked and asked IsGUI. IsGUI already lives on wxAppConsole, so I can take wxAppConsole::GetInstance(), keep the null check, and ask it directly. That avoids any downcast. A dynamic_cast to wxApp would also work, but it is more than needed, since the console base already answers the question. The windowed and fallback branches stay as they are.

The test should install a real wxAppConsole through SetInstance and call both orlGetTextFont and orlGetGuiFont. It should restore the previous instance before asserting so a failure cannot leave it swapped. Then it checks that each font is valid, 10 point and of the Swiss family. The console application can be a never-destroyed static, and the test resets the locale facts afterwards. The test file needs wx/app.h.